When the drive scan hits a read error, it throws away the whole step. Every sector in that chunk goes unexamined, so one bad sector on a failing disk can hide a whole step's worth of files the scan should have found. That defeats the purpose of a recovery scan, since damaged disks are exactly what it is used on. A failed step should lose only the sectors that really cannot be read. The readable sectors around them should be scanned as usual. The error reporting and the final result should keep their current meaning.

Today ScanSteps reads the drive in steps of ScanChunkSectors sectors with ReadFully. When that read returns a negative value, it stores errno through errorCode (only for the first failure of a run, since result is still true), sets result to false, advances offset and remaining, and continues. No sector of that step reaches ScanSector. The reader reports failure for the whole request even if only one sector in it is bad, so everything else in the step is lost along with it.

My plan is to reread a failed step one sector at a time into the same buffer, and to keep a per-sector flag array, sectorReadable, sized ScanChunkSectors. A successful step fills it with true. A retried step marks only the sectors that came back whole. The existing loop then skips unflagged sectors and scans the rest. This reuses the header extraction and ScanSector path unchanged, instead of building a second scanning path. I considered bisecting the step to save reads, but sector-by-sector is simpler, and bad stretches are rare enough that the extra reads are acceptable. I capture errno right after the failed read, before any retry can overwrite it. Otherwise StoreError would record the retry's error instead of the step's. result stays false for a retried step, so "false when the last step failed" and "first error of the last run" still hold.

Edge cases. The retry has to respect the end of the drive. A zero-byte read means the drive ended, so the retry stops there and returns the bytes up to the end of the last sector it still reached. That feeds into the existing short-read logic, which limits sectorsRead to what was actually covered. A sector that returns fewer bytes than bytesPerSector is counted as reached but left unflagged, so stale buffer bytes are never examined. The retry loop also checks StopRequested, so a stop during a long retry is honoured. The header comment has to change: progress is now reported for a failed step as for any other, and the run-of-failures wording should speak of steps. The header also needs the new declaration and a span include.

For tests, the scripted reader needs a way to fail every read that touches a range, since today's FailAt only fails reads starting at an exact offset. With offset-only failures, only the retry of the step's first sector would fail again, and the rest of the step would be recovered. The existing failure cases should keep their results and errors. A new case should make the whole step unreadable, check that the error is still stored, and check that the overall result follows the last step. A test with a hit placed next to a bad sector inside a failing step should confirm the hit is still found.